The device manager repeats the same logic in several places. The "ask the camera for its SSID history while the computer is on Wi-Fi" step is copied word for word into the USB-insert handler and the failed-Wi-Fi-connect handler. The device-update handler has three near-identical blocks that compare a boolean flag, log it, and emit its change signal. Every fix or logging tweak has to be made in each copy, and the copies can drift apart. I want each of these behaviours written once, with the same conditions, hook calls, signals and timing stages as today.

Today onUsbDeviceAdded does the following after sendGetDeviceFuncUsageSta: if hooks.isComputerUseWifi exists and returns true, it reads hooks.hostWifiName (or uses an empty string), logs a trace line with the device key and host Wi-Fi name, and calls hooks.sendGetSsidHistory if that hook is set. Only inside that branch does it record timer.stage("sendGetSsidHistory"). handleConnWifiResult has the same sequence after reporting a failed connection, with a different trace prefix and no timer. The two copies differ only in the leading trace text and in what follows the call.

I will move that sequence into a private member, sendGetSsidHistoryOnWifi(deviceKey, trace). It fetches deviceRegistryHooks() itself and takes the trace prefix as a const char*. It returns false when the computer is not on Wi-Fi and true otherwise. The bool return lets onUsbDeviceAdded keep its timing stage conditional on the branch being taken. A void helper would force the caller to query isComputerUseWifi a second time. Note that the return is true even when sendGetSsidHistory itself is unset. That matches the old code, where the timer stage ran inside the Wi-Fi branch whether or not the hook existed. The trace prefixes passed in are the old literals, and the helper still appends ", hostWifiName:", so the log content stays the same. The helper needs a declaration in the header next to handleConnWifiResult, with a short comment on what it does and what the return means.

In onDeviceUpdated, the three blocks for getIsUsbInserted, getIsSaved and getIsUsed each compare the new value against the old one. Each logs "not changed" or "EMIT sig…Changed" and emits only on a difference. I will fold them into a local lambda. It takes the two values, a field name used in the log, and a pointer to the signal member of type void (VideoDeviceManage::*)(QString, bool). It emits through this->*signal. Signals are ordinary member functions, so this keeps the emit semantics.

I considered a small table of getters and signals and a loop. With three entries that is heavier than a lambda called three times. A lambda also keeps the code local to the one function that needs it. The member-pointer type must match the declared signal signatures exactly. If any of the three signals takes const QString& instead of QString, the call will not compile, so I need to check the header declarations.

One side effect is log formatting. Building the message from pieces like "Device" << field means that if info() is a QDebug-style stream with automatic spacing, it probably inserts spaces the old single literals did not have. The text would read "Device IsUsbInserted" rather than "DeviceIsUsbInserted", and so on. Signal behaviour and ordering (inserted, then saved, then used) are unchanged. Anything that greps these log lines may need a look.

Tests should pin down the following. Each of the three signals fires exactly once, with the new value, when its flag changes, and not at all when it stays the same. A USB insert sends the SSID-history request, and records the timing stage, only while the computer reports Wi-Fi. A missing hostWifiName hook yields an empty host name. A missing isComputerUseWifi hook means no request and no stage. A failed Wi-Fi connect result triggers the same request under the same condition.